splitFrameLine can break a frame line into different words than frameWordValue finds in the same line, so word N from the list may not be word N by index. The list it returns should match frameWordValue word for word, with each word still terminated, so callers get consistent values.

Today splitFrameLine copies the line into `copy` and hands it to WordScanner with kWordSeparators. frameWordValue instead walks the line with FrameWords. These are two separate tokenizers, so any rule FrameWords applies that the separator scan does not (or the reverse) makes the two disagree on word boundaries. The fix is to split the copy with FrameWords itself, so there is one definition of a word, and to drop the WordScanner include. I am not keeping the scanner and trying to copy FrameWords' rules into the separator set, because that would just be a second tokenizer to keep in step.

FrameWords gives a start and an end pointer for each word, and it probably stops at a '\0'. So I cannot write terminators during the walk, or it would run into them. Instead I collect the end pointers, finish the walk, and then write '\0' at each end. Nothing changes `copy` during the walk, so `copy.c_str()` and the collected pointers stay valid. If the last word ends at the string's own terminator, writing '\0' there is harmless. The early return for a missing line stays as it is. The header comment should say that the words are terminated. A test should build lines where the two old splitters would differ and check that every listed word equals the value frameWordValue reads at that index, that the list has the same number of words, and that the stored line is unchanged.